When a log file is truncated and then grows again while it is being read, the line reader carries on reading from its old position and returns text from the middle of a line as if it continued the previous one. It should notice this and fail with a clear message rather than return corrupted lines.

Today refill() only checks failed(), then reads on from m_bufferOffset + m_end. Nothing confirms that the bytes already read are still in the file. If a log is cut and rewritten past that offset, the next read lands in the middle of unrelated data. I plan to keep the last few bytes read, up to ReadGuardBytes (16) or m_end if that is smaller, in m_bytesBeforeRead. Before each further read I pread the same range just before the read position and compare. pread leaves the file position alone. Comparing sizes or mtime would not catch a file that was cut and has grown back to the same length, and sixteen bytes is a cheap check per refill.

The saved bytes are refreshed only while m_end > 0, so they carry over a refill where nothing is buffered. seekToLine() must clear them, because after a seek the old bytes no longer sit before the new position. A short pread, as when the file is now shorter, counts as a change. On platforms other than Unix the check always passes. A test should truncate and regrow a file mid-read and expect the failure message. It should also check that a seek, and a file that only grows by appending, still read cleanly.